Writing `format long e` or `format short g` in command form only passes the first word, "long" or "short", to `format`. The style word is silently dropped, so the g and e styles can never take effect. The translator should pass the whole style as a single string, such as "long e". That way the runtime `format` can tell `long`, `long g` and `long e` apart.

Today two places collapse the command-form arguments of `format`. In `command_syntax`, `words` is resized to 1 when the first word is "format". In `command_form`, once the statement has more than two tokens, everything from `TP_THIRD` onward is deleted. Either way only the first style word survives, and "format long e" becomes format(TM("long")). Now that the runtime distinguishes notations and strips spaces before matching, it needs every word. Emitting them as separate arguments would break the single-argument `format`. So I join them into one string instead.

In `command_syntax` I append each later word to `words[0]` with a space before resizing. In `command_form` the argument at `TP_AFTER_HEAD` is already quoted, so I insert " word" just before its closing quote for each later token. I then set it as a `TK_STRING` and delete the rest as before. A single word like `format long` keeps its current path because neither size condition holds. The existing CommandForms test expectation changes to format(TM("long e")). A case with `format short g` would also be worth pinning down.